The scanner frame code describes product data with its own product message type, while the encoder and gyro tools decode the same six product words into a separate product record through a helper that takes an offset. I want one product type used by every line and tool, so the product reply is read and written one way.

Today the scanner frame functions encode and decode the "RPrda" reply through ProductMessage, whose PutInto and ReadFrom take only the frame. The tools use a separate free function, DecodeProductRecord, which reads six 16-bit words (code, firmware, serial, year, month, day) from a caller-given offset. That gives two types holding the same six fields. I will give ProductRecord itself the read and write with an explicit first-word offset and drop the free decoder. The scanner code then passes its own constant of 5, the same in both the base and YF lines, and I document that as bytes 5 to 16. The encoder keeps offset 3 and the gyro keeps offset 5.

Every user of ProductMessage has to switch type: the base and YF headers and sources, the serial link's ProductText and reply parser, both emulator states with their default records, and the tests. ProductMessageText stays where it is. A test should pin the encoded words at bytes 5 to 16, for example 0009007B10E107E500060005. It should also check that decoding returns the same serial, and that the tool text still decodes from offset 0.